An MRC map whose header declares a text symmetry record (for example 80 bytes of "x,y,z" padded with blanks) can be read wrongly when the file is cut short. Cut by exactly the record's length, the file is the size of a map with no record. Both readers then treat the record as absent and read every voxel 20 values out of place, with no error. Cut by less, the fast loader calls the file larger than expected. Both readers should refuse any such file as truncated and name the sizes involved. When the cut equals the record's length, they should also say that the bytes after the header read as a symmetry record.

Today, when NSYMBT promises a record but the file is exactly header plus voxel data, both readers take the record as never written and read from byte 1024. That lenient path exists for files whose NSYMBT is bogus, and the neighbouring test BogusSymmetryRecordIsReadPastByBothReaders pins it. The trouble is that size alone cannot tell a bogus NSYMBT from a real record followed by data that was cut short. For a text record the cost is severe: every voxel shifts by 20 floats, and downstream programs exit 0 with the chain about 20 Å from where it belongs.

The difference is in the bytes themselves. A real symmetry record is printable text made of operator characters and blanks. Voxel data almost never looks like that. Zeros are NUL bytes, 1.0f contains 0x00 and 0x80, and negative values have a high top byte. I am putting the classifier in the header code so both readers share it, and its own tests in the header test file cover voxel patterns that happen to be printable. When the bytes after the header read as text, the readers should stop reading past the record. They should treat the file as truncated: header 1024, symmetry 80 and data 256 give 1360 bytes in all, and the file has fewer.

I considered just distrusting every NSYMBT-sized shortfall. That would break the bogus-record case, where the file really holds only data and the 0xA5 filler CraftMrc writes by default is not text. Checking for text keeps that behaviour and catches the real record. The whole record has to be judged, not only its first block, because a stray byte near the end means it is not text.

For this test, CraftMrc needs a way to write the record as text padded with blanks. I am adding a sym_text field that falls back to 0xA5 when empty, so existing tests keep their bytes. The test loops over both byte orders and over cuts of 80, 1, 4 and 40 bytes. A cut of 80 is the ambiguous size. Smaller cuts used to draw the "larger than expected" complaint from the fast loader.

For every cut, load_text must fail with the truncation warning and the sized error, and must never say "larger than expected" or "bogus". The sentence about the record reading as text ("x,y,z") should appear only when the cut is 80, since only then does the size suggest a missing record. read_vol should exit with code 70653 % 256, and its message should say the file holds fewer voxel values and give 256 − cut data bytes, adding the clause about the text record when the cut is 80.

Finally, the uncut file must still load. Both readers should skip the record without saying "taken as absent" or printing any warning, and every voxel should read 1.0 + 0.5·i, which shows the record is skipped and not read as data. The real-data test on 3MHT and the header unit tests cover the same rule for the command-line programs and the classifier.